Several panels each work out the same thing in their own way: which control just took keyboard focus and what help text to show for it. These are the input panel, the output panel, the sources box and the graph settings view. Each stores a help index on the widget and filters focus events separately, so the behaviour can drift between them. Focus-driven help should come from one shared place and behave the same everywhere. Existing special cases must keep working.

Today each panel tags a control with a "helpText" property, installs itself as the control's event filter, and on FocusIn reads the property back and emits helpWanted. GraphSettingsView does the same but looks up its helpOf_ map instead. InputPanelView also swaps box 24's help for the lead time's when the fuel is diesel. I want one small QObject helper, FocusHelp. It watches a widget with a help index and emits helpWanted(int) when that widget takes focus. Each view owns one, connects its signal, and calls Watch where it now sets the property. A shared base class would have been the other route, but these views derive from different Qt classes (QWidget, QGroupBox, View), so composition fits better.

The diesel remapping moves into an InputPanelView::AskHelp slot. GraphSettingsView's lambda turns the index into text, and helpOf_ becomes keyed by QWidget*. OutputPanelView still needs its eventFilter for F1 and the slot context menu, so only its FocusIn line goes. The member initialiser creates the helper before the constructor body connects to it. A test should pin down that focusing a calculate button emits kGeneralHelp, and that box 24 in diesel still yields kLabelLeadTime.